The desktop view does not react when Xfce settings change. If the user turns hidden files on or off in Thunar, or hides or shows the Home, File System or Trash icons in the Xfce desktop settings, the desktop keeps its old contents until something else makes it refresh. It should update as soon as those switches change, just as it already does for changes in the desktop folder. The source also opens a session bus connection even when no session bus is set up, and tests have no way to point it at a bus of their own.

Right now the freedesktop desktop source reads Xfce settings only when asked. showsHiddenFiles calls xfconfFlag for thunar's /last-show-hidden. hiddenVirtualItems first checks Xfconf::isRunning and then reads each of the three desktop-icons/file-icons switches, with the switch table written inside the function. createWatcher returns a plain FreedesktopDesktopWatcher for the desktop folder. Nothing signals a change when one of those properties changes, so the listing stays stale until a file on the desktop changes or the view reloads for some other reason.

To fix this the source has to subscribe to xfconf and not just poll it. I plan to use an XfconfWatch object, built on a QDBusConnection, that knows the keys it cares about, holds their current values and emits changed. I want one instance per source, made lazily in a const xfconf() accessor and kept in a mutable unique_ptr. That follows the m_iconTheme pattern, and the header notes that this also happens on the GUI thread. Both the value reads and the watcher's change signal then come from the same object, so they cannot disagree. The key list is fileManagerChannel/showHiddenProperty plus the desktop channel with each switch property. To build it I move the switch table out to a namespace-level virtualItemSwitches(), which hiddenVirtualItems and the key list then share instead of each keeping its own copy. The helper becomes flag(xfconf, channel, property, fallback), and it returns the fallback when there is no watch or no convertible value.

The bus is the other half. The default constructor must not bring up a session bus just to discover there is no Xfce, so it sets m_bus only when Xfconf::sessionBusConfigured() holds. A second constructor takes an explicit QDBusConnection so tests can inject a private bus. m_bus is an optional, so xfconf() returns null when there is no bus. In that case showsHiddenFiles falls back to false and hiddenVirtualItems returns an empty set, which matches what the old code did when Xfconf was not running. hiddenVirtualItems should keep the "not running" check through the watch's isRunning, so a bus without xfconfd still shows all three items. The fallback there is true, meaning shown.

In createWatcher I connect XfconfWatch::changed to the new watcher's DesktopWatcher::changed, with the watcher as the receiver. If the watcher is destroyed first, the connection goes with it. If the source is destroyed first, the XfconfWatch goes and so does the connection. Either way nothing dangles. Several watchers made from one source all share the single XfconfWatch.

Other pieces also have to change. The header needs the QDBusConnection and optional includes, a forward declaration of XfconfWatch, the new constructor and the members. The XfconfWatch class itself still has to be written or checked: does it take a bus and a list of keys, provide value(channel, property) returning an optional QVariant, provide isRunning, and emit changed? I should also check whether Xfconf::sessionBusConfigured exists yet, and whether any caller depended on the old polling behaviour.

Tests should run against a private bus with a fake xfconfd. Three things to pin down. Flipping /last-show-hidden or any of the show-* switches fires the watcher's changed signal, and the source then reports the new value. With no xfconfd on the bus, no virtual items are hidden and hidden files stay off. A source built without a configured session bus never touches the bus and still produces a working watcher for the folder.